The popup window and the skinned menu item each carry a private copy of the same UTF-8-to-wide conversion for menu captions and shortcut text. If one copy changes, the two can measure and draw the same text differently. Both should use one shared conversion, so sizing and drawing always agree.

In this popup window file, SizeLevel measures each entry by building its caption, adding the shortcut text after two spaces when there is one, and passing it through a local ToWide before DrawWideText with DT_CALCRECT. ToWide decodes the String with TextCodec::Decode and pushes each code as a wchar_t. The menu item drawing code has an identical anonymous-namespace ToWide for captions, shortcuts and headers. If the two copies ever diverge, the width measured here may not match what is drawn there.

I'll move the conversion out of the menu item file's anonymous namespace and declare it in that module's header as MenuTextToWide. It returns std::wstring, so the header needs <string>. Here I drop the local copy and its TextCodec include and call the shared function. This file probably already includes that header, since it uses the menu drawing code, but I should confirm. Behaviour should not change. A test that opens a skinned menu and checks the level's captions covers this path.